Appending a section to an existing message file relies only on the byte count read earlier. If another run rewrites the file, or the name comes to point at another file, during that time, close still appends to whatever is there. When close fails, the caller gets no reason, and a run that is blocked waiting for the file's lock gives no sign. The append should go only after the exact bytes that were read. A failed close should say why, and a long lock wait should be visible to the user.

Today openAppend takes a path and a sizeRead. The channel can only check that the file did not shrink, and close() throws R_WritingException with nothing kept for the caller. I want an openAppend overload that takes the located FileAt and the R_ReadImage the reader produced. The section is then made for those bytes and placed after them, and whole sections from other runs may come in between. The path-only openAppend stays for callers with no image. Checking length alone cannot tell the same bytes from a rewrite.

For failures, close() should record channel->failure() in the state when it catches R_WritingException, then rethrow. It clears the failure first so lastFailure() is "" after a close that did not throw, and also when no channel was open. For the lock wait I would store a std::function notice in the state rather than log from this module. The driver sets it for the length of the run with a guard that resets it on exit. Tests should check that the failure text survives a throwing close and is cleared by the next close, and that a changed image refuses the append and leaves the file untouched.